When a rescale fails and the automatic restore fails too, the message only says "The sensor was NOT restored to its previous parameters" and gives the backup path and restore command. It never says why the restore failed, so the user cannot tell a lost connection from a busy port or a different sensor answering. `orvik restore` also accepts a backup taken from another unit of the same kind, because such units share an address. It should refuse when the serial numbers differ, name both of them, and write nothing to the sensor.

Right now every failed restore in the rescale flow ends through restoreEnded(false) with no reason attached. The test helper notRestored builds the expected text from only the write failure, the port and the outcome's backup path. I want the reason in parentheses right after "previous parameters". Every call site already knows what went wrong: the connector's error message, "another sensor answered", "the port is busy", the otherSensor/why text from the backup check, or "the adapter was disconnected" when the line drops while a restore command is running. So notRestored gets an extra reason argument. In the WriteNotAcknowledged and SensorFallsSilentDuringTheWrite cases the reason is the same text as the failure.

In the test where a sensor is lost mid-write, which path reports the failure depends on timing. It could be a reconnect error, or it could be the disconnect during the restore command. An exact match would be flaky. Instead I check that the failure starts with the timeout text and the opening of the new parenthesis, and that it ends with the closing part: the backup path and SensorBackup::restoreCommand for the device path. The middle is left free.

For the serial number, I write "B-2", padded with zeros to 16 bytes, into the device NVM at the address of the IndividualProductionNumber parameter from a SensorImage. Restore must then exit with 1. Its failure text must contain "serial number <original> in the backup, B-2 on the sensor", and the sensor must never have received command 131. The original serial is read as Latin-1 up to its first zero byte, since the stored value is zero-padded. After that I put the original bytes back, and the existing successful restore must still run: exit code 0 and exactly one restart. The restore-side comparison against the backup probably needs the serial added to it. I still need to check where that comparison lives.